When a model has only standard handlers, simulate releases the GIL so other Python threads can run. Those threads can currently read, change or close the running model. A handler can also close the model or start simulate or replicate on it again. Such calls should fail with a clear error instead of corrupting the run.

Today Simulate checks HasPythonHandlers. If the model has none, it releases the GIL around Model().Simulate. Nothing stops another thread from reaching the model in the meantime: going through a TRef to a component, calling File(), or calling Close(), which detaches recorders and frees components while the engine is still using them. When Python handlers do exist, the GIL stays held, but a handler can still call simulate, replicate or close on its own model, which re-enters a run that is still in progress. I don't want a mutex, because the GIL already serialises Python access. Two flags are enough. RunningUnlocked is global, set only while the GIL is released, and checked in TRef::Get, File() and Close(), which raise through Busy(). InSimulate sits on the model and is checked by Simulate, ReplicateModel and Close.

Both flags have to be cleared on every exit, including when the engine throws. So I use an RAII guard, and I clear RunningUnlocked as soon as the GIL is taken back. The check in Close should compare against LiveModel, so that closing a different, idle model still works. Tests should cover three cases. A second thread touching a component during an unlocked run gets the "running in another thread" error. A handler that calls simulate, replicate or close gets the refusal. After a run that raised, the model can be used again.